The whole-program tests decide that the window is painted by reading a few single pixels. They expect the side-panel fill at (200, 900) and the central fill at (852, 900). Now that the side panels hold groups of controls and the central area holds its own content, those exact points can fall on a widget, so the tests break or pass by luck. The tests should still prove three things: both side panels and the central area are painted with their fills, the window zooms to fit when resized, and the program runs on a driver below GL 4.3. They should keep proving this however the panels are laid out.

Today the `WholeProgram` fixture polls with `pixel_when`. It screenshots the window until one pixel reads an expected colour, or until 15 s pass. The tests then sample a couple more fixed pixels from a fresh screenshot. This works only while those pixels are bare fill. With groups placed in the side panels, and probably content in the middle, points like (200, 900) or (852, 900) can land on a control. The colour there then depends on layout details that these tests should not care about.

I need probes that are guaranteed to be fill. The central area has 8-point side margins that hold nothing but its fill, "15,15,18". At scale 1 with 418-point side panels, the margins span 418–426 and 1278–1286, so x = 422 and x = 1704 − 422 are safe. The side panels have no such guaranteed empty column, because their fill only shows between and around groups. So instead of one pixel I measure a share of a region. I crop the panel's rectangle with ImageMagick, turn pixels matching "20,20,22" white and everything else black, and read `%[fx:mean]`. If the reading is empty, the result is 0, so a failed capture fails the greater-than checks rather than throwing. A share above 0.01 in each 417-wide panel strip shows the panel is painted. A share of exactly 0.0 across 430 to 1274 shows the side colour never leaks into the central area. I name the two colours once as constants so the tests don't repeat string literals.

I could keep `pixel_when` and just move the coordinates, but its single expected colour is too narrow. The resize test has to wait for a frame with several properties at once. So I generalise the poll into `screenshot_when`, which takes a predicate over the screenshot path and returns the last shot. That needs `<functional>` for `std::function`. Returning the shot also lets every assertion read the same frame the predicate accepted. Before, the tests took a second screenshot afterwards, which could in principle be a different frame.

The resize test needs the most care. After `xdotool windowsize` to 1920×1080, one frame draws at the old scale and asks for the new one, and only the next frame uses it. At 1080/1000 = 1.08 pixels per point, the side panels are 451 pixels wide and the central margins lie at 451–460 and 1460–1469. The predicate waits for central fill at 456 and 1464 and for something other than central fill at 1498. That last condition is where the scale-1 right margin would be, so a stale frame that happens to match the first two checks is rejected. I then assert the same facts, plus that 440, inside the left panel at the new scale, is not central fill.

The low-GL test gets the same treatment in a smaller form. It checks the central margin pixel at 422 and the left-panel share, then closes via `send_wm_delete` as before. The first test keeps its SIGTERM exit check.

What the tests should pin down is structural. Both panels show their fill somewhere, the central margins show theirs at the positions the scale predicts, and the side fill never appears in the central band. None of this should depend on where any particular control sits, so later layout changes inside the panels leave these tests alone.